The collision test's p-values come from a discrete collision count, so they pile up on a few atoms instead of spreading uniformly under the null. This distorts uniformity checks on the p-values. Under a true random source, each word size's p-value should be continuous and uniform, and it should be reproducible per sequence.

Today CollisionPValue returns P(C ≤ collisions). In the exact branch it sums the cached occupancy law from `high` down to k = n − collisions. In the normal branch, used for s > 17 with log2 n > Q(s), it returns NormalCdf((collisions − mean)/sd). Either way the count's atoms turn straight into atoms in the p-values. The fix is to randomise inside the atom: P(C < b) + u·P(C = b). In the exact branch that means summing only the terms with j > k and then adding u times cache[k − low], capping both ends at 1. In the normal branch it means a continuity-spread argument, collisions − ½ + u. The out-of-range early returns of 0 and 1 stay as they are. Drawing u from an external RNG would make runs unrepeatable, so I take it from a hash of the sequence's bits and its sequence number, as the RWDST test probably does already. That hash is computed once per RunTest.

The draw is salted per test, and the salt is offset by s so that each word size gets its own u. The new parameter u defaults to 1, so other callers keep getting P(C ≤ b). The header comment needs to explain this. A test should check that u = 1 reproduces the old value, that u = 0 gives P(C < b), and that the null law comes out uniform with no large atom.